The settings storage can load and save prayer, method and reminder values, but it has no way to keep the companion (tray) values. The new Companion options page needs to read those values and store them on OK, with the storage reporting whether the save actually reached the disk.

SettingsStorage is an interface with virtual members, each with a default. Today LoadReminders returns an empty ReminderSettings, and SaveReminders is nodiscard and returns true. The companion values have their own LoadCompanionSettings and SaveCompanionSettings helpers, but there is nothing in the storage abstraction that calls them. So the options flow cannot load these values or save them through storage the way it does reminders. I am adding LoadCompanion, which returns default CompanionSettings, and a nodiscard SaveCompanion. I am also including the companion_settings header. FileSettingsStorage overrides both and passes them to the helpers together with file_, and with notices_ for the save.

I give SaveCompanion a default that returns false rather than true. A storage that does not override it stores nothing, so it should not claim success. That way the caller can tell the user the save did not happen. The test fake overrides both methods. It logs "save companion", honours failSave, and counts companionSaves. Tests should check that OK saves the companion values exactly once, and that a failed save is reported and leaves the stored values unchanged.